The C++ sources in this project are laid out inconsistently. Some files indent with four spaces. Some break statements well before a longer line limit, and others fill lines to it. So one codebase reads with several styles, and reviews get noise from whitespace. I want every file, this test helper included, formatted to the single project style. That means two-space indentation and lines filled up to the common column limit. No behaviour should change.

In this test helper, RecordingSpi::Note builds its Received aggregate across two lines, though the whole initializer fits on one within the column limit used elsewhere in the tree. In the RecordingRequests constructor, the continuation of the handled.push_back initializer is indented two columns past the opening brace. The call to simtrader::SetRequestHandlerFactory also opens its lambda on its own line instead of hugging the call. None of this is wrong, but it is not what a single consistent style would produce, and the same drift appears in the bridge code, the broker headers and the store. The cheapest fix is to let the formatter apply one configuration everywhere rather than hand-editing, so these files are reformatted together.

Edits must be whitespace and line breaks only. The Received fields keep their order: event, thread id, two nullopts, number, is_last. The lambda still captures shared_ by value into shared and returns a Handler. Macros such as SIMTRADER_RAISE_RspError only collapse onto one line. The check is that the build is unchanged and the existing tests, including EveryRequest, still pass. No new test is needed beyond confirming the formatter reports no further diffs.